Every save that keeps a rollback journal copies the file's old content into the journal and then reads all of it back to digest it. On large files this doubles the disk traffic and adds a separate "Checking" phase. The copy routines should produce a CRC-32 of exactly the bytes they write, computed as those bytes pass through, so no second read is needed. When the kernel can instead share the file's blocks with the journal, the copy should stay a cheap clone with no checksum, and the caller needs a way to tell which of the two cases will happen.

Today CopyRange first asks CanShareBlocks whether the two descriptors can share blocks. If they can, it loops over copy_file_range. Otherwise, or once that stops, it reads into a buffer and writes each piece with PwriteAll. CopyToEnd takes the same sharing path, or the plain path when toOffset is not aligned for direct I/O. Otherwise it turns on TDirectMode and reads straight into the writer's buffer. The journal code calls CopyToEnd and then DigestOfRange over the whole copied range. That second full read is the cost I want to remove.

My approach is an optional crc pointer on both functions, and a small helper that folds the bytes just read into it with Crc32. In CopyRange the fold sits after a successful read and before PwriteAll. In the direct path of CopyToEnd it sits on writer.Free() for n bytes, before writer.Filled(n), because Filled may flush or hand the buffer back. Only the n bytes actually read are folded, so a short piece or the final piece is counted exactly once. I still need to confirm that Crc32 chains correctly from a starting value of 0, since the caller starts crc at 0.

When a checksum is requested, block sharing has to be off. With copy_file_range the bytes never pass through user space, so there is nothing to fold. So share becomes !crc && CanShareBlocks(...), and the early branch in CopyToEnd gets the same condition. The caller must decide beforehand whether to clone, so CanShareBlocks moves out of the anonymous namespace and needs a declaration in the header, next to the new parameter. I considered keeping the read-back and only dropping the key. But the whole point is one pass, and checksumming even when the file system could clone would throw away the clone's near-zero cost. When the caller passes nullptr, the behaviour is exactly as before.

Other callers of CopyRange and CopyToEnd need a look: they either get a default nullptr in the header or must be updated. The journal side switches its header to a CRC-32 or a "clone" marker. One caveat: the CRC covers the bytes handed to the write, not bytes read back from the journal. The journal's comment should say so rather than claim more.

Tests should check that the CRC from both functions equals one Crc32 call over the whole source. That should hold for sizes spanning several work pieces, for size zero, for an unaligned toOffset that takes the CopyRange route, and for the direct-mode route. They should also check that a non-null crc never leads to copy_file_range on a file system that can share blocks, and that with nullptr the destination content and its ftruncate length are unchanged.